The login dialog and the server settings window do not resize their captions for Japanese, and the two IP radio labels do not get the Japanese character set. Switching back to another language should also restore the normal size. Separately, the settings window is reused for every server. When a server does not answer, the window still shows the last server's values, and Apply can write them to the wrong server. Apply also refuses with "Please input Manual DNS." because of a hidden manual-DNS field the user cannot edit. Each server should only ever see and receive its own settings.

In FormShow, the login dialog and TPortavoForm compute a Japanese size of 10 (otherwise 8) and store it in CaptionFontSize. The settings form also computes a character set of 128 (otherwise 1) into RadioCharset. These are plain int members. As far as I can tell, nothing copies them onto any control's Font, so the captions never change. I still need to confirm that nothing reads them. I will drop the members and write Font.Size straight onto the labels, group boxes and buttons whose captions FormShow sets, and Font.Charset onto AutoIPLabel and StaticIPLabel. Because the window is shown again after a language change, I assign both values every time rather than only for Japanese. That way a later showing in English puts 8 and 1 back. The options dialog needs the same treatment, and its new test walks through several languages in a row to pin exactly that.

The more serious problem is in ReadGeneralPage and ReadTcpIpPage. When QueryGeneral or QueryTcpIp returns non-zero, they simply return. The edits, radio buttons and IP panels keep whatever the previous server filled in. The edit handlers (EnableApplyBtn, AutoIPRadioBtnClick, SubMaskPanelEnter) enable Apply without regard to which server the fields came from. So a user who opens a silent server after a good one can send the good server's name, workgroup and addresses to the silent one.

I will record, per block, the ServerIdentify that the fields were last read from, in two std::optional members. A successful read sets the identifier. A failed read keeps the fields only if they already belong to the server now addressed. Otherwise it clears them and resets the identifier. Clearing the general fields means empty texts and no code page checked. Clearing the TCP/IP fields means empty panels, DHCP chosen and as read, and manual DNS off, followed by UpdateIpFieldsState so the enabled state matches.

I considered clearing on every failed read. That would wipe a page the user is editing just because one re-read against the same server timed out, so I keep the per-server check. The AddPrinter form needs the same guard, with the same kind of per-server tracking of what it last read.

Enabling Apply goes through one private AllowApply, which enables the button only when both blocks come from this server. ApplyBtnClick refuses silently on the same condition, because the button can still be enabled by other paths.

The manual-DNS check has its own trap. MDNSPanel is not showing on this page, and an address of 0.0.0.0 reads back as an empty control. With DNSCheckBox on, CompleteAddress fails and the user gets a message about a field they cannot reach. I will remember what the last TCP/IP read put into MDNSPanel. The check is skipped only when the panel is not showing and still holds that exact text, so the value goes back as it was read. Any other incomplete value is still refused.

The existing test case "manual DNS on without its address" cleared the panel. Under the new rule that may now match what was read, so it has to set an incomplete value that differs from the read, and keep expecting the message and no Set requests in the journal.

Tests should also cover several things. Entering the mask still enables Apply when the fields belong to this server. For a server whose reads fail after a good one, the fields come up empty, Apply stays disabled, and no Set request reaches it. A re-read failure on the same server keeps the fields.